The inputTimings test picks the combo entries for input 3 with a hand-written search loop, and it takes whichever non-"0", non-"1" entry comes last. Its expected timing is fixed, so the test should choose modes "2" and "1" by their data directly. That makes it shorter and pins the case being checked.

Right now the test walks every item of inMode3comboBox. It records the index whose data is "1" as modeOne, and it overwrites other with each entry that is neither "0" nor "1", so other ends up as the last such entry. It then asserts that both were found. The expected pending value for timing_3 (00320032000a000a) is a fixed string, but "other" depends on the combo's item order and contents. If another mode is added, the test quietly switches to a different mode and checks the wrong thing. The loop is also noise next to what the test actually exercises.

QComboBox::findData already does this lookup, so I select "2" and then "1" by data and keep the same comparisons. If "2" or "1" ever disappears, findData returns -1. setCurrentIndex(-1) clears the selection, and the following QCOMPARE then fails rather than passing by accident. I drop the QVERIFY on mode3 along with the loop. That means a missing combo now probably crashes on a null pointer instead of failing cleanly.